The payback chapter of the PDF report copies its figures from the cost and ecology windows as they last stood, even when they no longer match the design. If no cost calculation has been run for the current design, the report still prints numbers, or bare units, where nothing was computed. If the cost items changed after the cost window was last shown, the report prints the old net, VAT and gross sums. The chapter should print "b/d" for every figure that was not computed, and the sums of the design as it is now. The cost window should show the same sums.

The report tests in this fixture build a computed design and switch off every chapter except the payback one. Then they copy figures into the cost window's edits. The existing payback test writes "12000.00", "960.00" and "12960.00" straight into ESumaKoszt, ESumaVat and ESumaBrutto, as if a cost calculation had left them there. That test only checks that the report copies window text. It cannot catch the two failures I care about. One is text that outlives the results it belonged to. The other is sums that belong to an earlier set of cost items.

The cause is that the report treats whatever sits in the window as current. Two rules have to hold in the report and the windows. The results of the cost calculation count only while the design's costs say they were computed, which is the ResultsComputed flag on Engine.Costs. The sums are the design's own cost items, brought into the window whenever it is shown. I could keep typing sums into the edits in the tests, but that would pin down the very behaviour I want to remove. So the tests drive the design instead: set the cost items on Engine, show and hide the cost window, and read back what the report prints.

I need two helpers in the fixture. The first switches the report down to the payback chapter, replacing three lines that otherwise repeat in every test. The second zeroes every cost item except the collectors and the tanks, with SetPriceMode set to 0. The collector and tank prices then fully decide the net sum. With the default 22 % VAT, collectors at 10000 give a gross of 12200.00. Raising the collectors to 12000 and adding 3000 for a second tank gives 15000 net, 3300 VAT and 18300 gross. Those numbers are easy to check by hand.

The first new test clears the cost results and plants "850.25" in Edit3, the way a stale window would hold it. It then looks for "b/d" at the end of each row of the page's layout text: payback period, NPV and IRR, cost after subsidy, fuel cost without the solar system, the CWU and CO savings, the operating costs, the solar energy cost, and the CO2 and BaP rows of the ecological calculator. Checking the line ending after simplifying whitespace fails if a number or a bare unit is printed in place of "b/d". The second test shows the window with one set of cost items and asserts the 12200.00 gross first, so the stale state is real. It then changes the items without showing the window again and expects the report to read 15000, 3300 and 18300. It also expects the window's ESumaBrutto to say 18300.00 afterwards, so the report and the window agree.

The existing copy test has to change too. Its sums now come from 12000 in collectors with Evat set to 8 and a show and hide of the window, no longer from typed text. Setting Evat to 8 keeps the gross it expects, 12960. It also needs ResultsComputed set to true next to PaybackYears. Otherwise the report would rightly print "b/d" and the test would no longer be checking the copying at all.

Outside this file, the cost window has to refresh its sums from the design when shown. Its typed eligible cost and loan should follow a changed gross total. The results window should print "b/d" for the payback when no calculation was run. Those have their own tests. The report-side gating on the computed flag is what these tests pin down.